The Wayland listener tables in this file are filled in by position, so each handler is tied to its event only by its place in the struct. The toplevel listener also needs preprocessor guards for events that newer protocol headers add, which makes the build depend on which header version is installed and makes mistakes easy to miss. Each handler should be plainly tied to the event it handles by name, the code should build the same way against older and newer generated headers, and runtime behaviour for configure, close and scale events should not change.

Right now kLayerListener, kToplevelListener, kXdgSurfaceListener and kFractionalListener are const aggregates built from bare lambdas in brace order. Only the order says which lambda is configure and which is closed, or which is the toplevel's configure and which is its close. For xdg_toplevel the member count depends on the header. Newer generated headers add configure_bounds and wm_capabilities, so the initializer has #ifdef blocks keyed on XDG_TOPLEVEL_CONFIGURE_BOUNDS_SINCE_VERSION and XDG_TOPLEVEL_WM_CAPABILITIES_SINCE_VERSION that add empty handlers. If those guards ever drift from what the header contains, a handler can land in the wrong slot, or an empty handler can be missing. Either way the compiler may not complain, or it may only warn about missing field initializers.

C++ designated initializers would be the obvious fix, but they need C++20 and must follow declaration order. So I plan to build each listener with an immediately invoked lambda. It value-initializes the struct, so every member starts null, assigns each handler to its named member, and returns the struct. The variables stay const and are still set up at namespace scope. A wrong member name becomes a compile error instead of a silent shift, and any member that later headers add stays zero with no #ifdef needed.

A null member is only acceptable if that event can never arrive, because libwayland would call it. For xdg_toplevel this holds because xdg_wm_base is bound at version 2 in wayland_registry.cpp, so configure_bounds and wm_capabilities are never sent. I will say so in a comment next to the listener, since raising the bound version later would make those members reachable. The layer-surface, xdg_surface and fractional-scale listeners get every member they have today, so nothing they handle changes. Their bodies move as they are: configure is acked before OnConfigure is called, the toplevel stores its logical size, and preferred_scale returns early on an unchanged scale and only calls OnConfigure once the surface is configured.

The same positional style appears in other listeners across the project: output, registry, keyboard, pointer and xdg_output. Those should get the same treatment so the pattern is consistent. Where a version guard goes away there, for example for wl_output name and description, the bound version must also make those events unreachable, and a comment should record that version.

A test should check that the project builds against both older and newer generated xdg-shell headers without the guards. At runtime it should confirm that a layer-surface configure is acked and reaches OnConfigure with the given size, and that closed reaches OnSurfaceClosed. For a toplevel, the size from its configure should be applied when the xdg_surface configure arrives, and close should reach OnCloseRequest. A repeated fractional scale should cause no reconfigure, and a changed one should cause a reconfigure only after the first configure.